The header comments for the ancillary-file lookups are too vague to rely on. They don't give the order in which candidate names are tried, or what counts as "existing". The group-file rule is loose, and it is unclear what happens when a found name is a directory. Callers and test writers end up guessing. I want each comment to state the exact contract, with a concrete example, so people can depend on it without reading the implementation.

Today `find_ancillary_file` only says it returns the first of seven candidates beside the data set, in `dir` and under `file`. It doesn't list them. Yet the order decides which file wins when several exist, so I'll spell out all seven in terms of D (the directory part up to the last '/') and B (the basename less its extension). The test is existence alone, via access F_OK, so a directory of a matching name is returned. I'll say so, along with the fact that relative names resolve against the working directory. The `find_group_ancillary_file` comment says "leading or trailing run of digits" as if either one would do. In fact the leading-digit form is tried first and the trailing form second. The extension is dropped and `ext` is appended with its dot. A name without digits at either end yields "". The "sst2001.nc" plus ".html" example makes this concrete. Because a directory can come back from the lookup, `read_ancillary_das` has to document that a directory leaves the DAS or DDS untouched. I still need to check that the implementation really does this rather than handing a directory to the parser.

The companion comments on `get_user_supplied_docs` now cite `find_group_ancillary_file(name, ".html")`, so the two descriptions must agree. Tests should pin down the candidate order, the directory-found case, the group example, a no-digit name giving "", and the object staying unchanged when the found name is a directory.